The state dump used by the replay harness says only whether the game panel is visible and where it sits. Scripts cannot check whether the adventure has started, what it has printed, or what is typed on its command line. Replays therefore cannot verify the game's behaviour.

Right now StateDump takes the main form's game panel as a plain QWidget. The "game" object records only `visible` and `left`. The panel itself is only a coloured placeholder, so there is nothing more to report. Now that the form owns a real GamePanel with a console and a line input, I want the dump to show the adventure's state. I will type the accessor as `gamepanel()` returning GamePanel*. I am not casting a QWidget, so the dump can reach `Console()` directly. From the console I report `game().gamestate`, `game().gamestarted`, the transcript from `screenie()` run through the existing Lines helper, and the line edit's current text. That needs the game console and QLineEdit headers.

The null check on the panel stays, so a form without a panel still produces an empty "game" object. The runner's lookup now accepts negative indices, so a script can read the last line with `game.transcript[-1]`. A test should start the game, type into the line input, and check gamestarted, the last transcript line and the lineinput text.